The component-level suite for removing catalogue entries lists many near-duplicate bad-position inputs (negative, letters, too long, past the catalogue) plus extra success cases. This malformed-request sweep probably belongs to the HTTP tests, which send many such requests. Here I want one case per distinct outcome, each checked against its exact refusal status, so the suite stays readable and its header says plainly what it covers.

Today RemoveTakesTheEntryAtTheViewsPositionOrNothing is instantiated with a long list of SRemoveCase values. Several of them reach the same outcome. FirstPictureNamed and AllViewLast are further 200 removals with a name, alongside OnlyVideo. PositionPastTheCatalogue is a second 404 next to PositionPastTheView. NegativePosition, PositionWithLetters, PositionTooLong and PathAsPosition are all 400 refusals for a malformed position, next to UnknownView's 400 for a bad view. The header comment still says only that "a bad request removes nothing", so it does not mention that the status must match.

I will keep one representative for each behaviour. That means SecondPicture, AllViewVideo and OnlyVideo for successful removal, with and without a name. NameOfAnotherEntry covers the 409 name mismatch, PositionPastTheView the 404, and UnknownView and PathAsPosition the two kinds of 400. I am keeping PathAsPosition over the other malformed positions because it is the input most likely to act on the wrong file if parsing ever loosened. I will reword the header comment so it says that each case checks the exact refusal, and that the HTTP tests are where the many variants get sent.

One thing I still need to confirm is that the HTTP tests really do send negative numbers, letters, over-long positions and positions past the catalogue. If they don't, those cases have to move there instead of being dropped. Nothing else in this file needs to change. The parameter-name lambda keeps working, because every case that remains has a unique pszCase.